When playback moves the seek slider, or its range changes, the played portion drawn from the left edge of the bar goes stale. Only the areas around the thumb's old and new spots refresh, which leaves streaks. The whole bar should redraw so the filled part always matches the position.

Today CNiceSliderCtrl::WindowProc handles WM_PAINT itself through OnPaint. It ignores wParam and lets position and range messages fall through to the stock trackbar. When the trackbar handles TBM_SETPOS, TBM_SETRANGE or TBM_SETRANGEMAX with a redraw request, it invalidates only the thumb's old and new rectangles. Our custom paint, though, fills the played part starting at the left edge. The region between the edge and the thumb is therefore never refreshed.

I'll intercept those three messages. I'll call Default() first so the control's state is updated before anything repaints. Then I'll invalidate the whole client area, but only when wParam asks for a redraw, so callers that batch updates without redrawing still avoid extra paints. I'll pass FALSE for erase, because OnPaint fills the rows itself. Widening the trackbar's own invalidation some other way isn't possible. Polling from a timer would be wasteful. Other range messages such as TBM_SETRANGEMIN probably need a look too. A test should set the position and confirm the filled width tracks it.